The code calls a machine's スペック record "spec" as a bare local, field and parameter name. This reads as a generic word and is easy to mix up with other specs. A rename to a clear, consistent name is wanted across the worth code, its tests and the window-shot tool. Behaviour must not change.

Today `BorderRate`, `WorthOf`, the window-shot helpers `CountPlay` and `FillWorthLedger`, and several tests all hold a `MachineSpec` in a variable named `spec`. The name says nothing about what kind of spec it is. Next to `MachineSpecs`, `SpecListKeepsOneSortedSpecPerMachine` and comments about "specs", it blurs the one machine's record with the list. I am renaming each of these locals, parameters and the test `Case` fields to `machineSpec`. Where a comment means the domain term rather than the code, it gets the Japanese スペック so prose and identifiers stop colliding.

I am not renaming the `MachineSpec` type or `MachineSpecs`, since those are already specific. This file's test in `AnalysisWorth` gets the same rename so it matches. Each use is a plain reference: a dereference of `Find`, the `DOdds` read and the `due` arithmetic, so the logic stays the same. The existing tests should pass unchanged in what they assert. That is the check that the rename caught every use and altered no arithmetic.